The device configuration dialog reads each camera reply inside its own tab slots. Those slots look up JSON keys, check types and write widgets all in one place. The rules for reading replies are therefore scattered and can only be exercised through live widgets. Examples are switches sent as numbers or booleans, limits nested under "Ptz" on some firmware, and which combo item a value picks. I want the reading of every reply to be testable without building the UI, with the tab slots only moving the results into widgets. Visible behaviour should stay as it is.

Today the shared header gives the tab files helpers that take raw QJsonValue arguments. select_data finds the combo item whose data matches a number or string. select_index accepts only a number that falls within the box's count. set_number writes only doubles. set_texts walks an array of key and line edit pairs. select_position passes value.toInt(0) to the button group, so 0 or a missing value finds no button. flag forwards to ConfigValue::flag. Each slot does its own key lookups on top of this. The OSD file even carries its own check, which treats only 1 as on, and its own set_text. The PTZ slot picks the nested "Ptz" object by hand.

The trouble is that reading a reply and updating a widget cannot be separated. A key name, a type rule or the nesting quirk can only be checked by building the dialog. The same kind of rule is also written several ways in different files. I am moving the reading into a ConfigReplies module. It gets one function per reply, such as factory_info, volumes, ptz, singleline_osd, multiline_osd and image. Each returns a plain struct of std::optional fields. An empty field means the reply gave nothing usable. The header's reply helpers then become dumb setters: set_index, set_value, set_text, set_checked and set_position. Each one does nothing when its optional is empty. That keeps the rule that a missing or malformed field leaves the widget alone.

I considered keeping select_data and having the reader return the matching data value. The reader owns the item lists instead, exposed as ConfigReplies::Item and Items with fill, add_item and item_text here. That lets it turn a data value into an index by itself, and a test can check the chosen index with no combo box at all. For this to hold, the boxes have to be filled from the same lists. That probably means the setup code that adds items to these combos has to switch to fill or add_item. It still needs a look. set_index keeps a bounds check against box->count(), so a box that holds different items by now is not touched. The slider and spin ranges get set_range for the same reason: the reader can state them.

There are edge cases to carry over. Switches are now decided in the reader, not by toInt(0) == 1. I have to make sure the old OSD reading, where only 1 means on, is kept where the overlays need it, and that the image reply still reads booleans the way ConfigValue::flag does. set_position still does nothing when group->button returns null for an id that does not exist. Whether 0 comes back as empty or as an id with no button, the buttons stay put. The multi-line group's visibility now follows osd.present, not group.isObject(). The image slot returns early on !image.usable instead of data.isEmpty(). Also, the reader now takes m_imageAbility, so the true-WDR choice that kTwdr gated moves there.

Every file that imports flag, select_data, select_index, set_number, set_texts or select_position has to change its using declarations. Nothing may still reach the removed names. The header now includes configreplies.h and optional and no longer includes the JSON headers, so any file that relied on those coming in through it needs its own includes.

Tests should target the readers directly. They should cover these cases: a switch sent as a number and as a boolean, missing keys giving empty optionals, wrong types such as a string where a number belongs, and PTZ limits both nested under "Ptz" and flat. They should also check position 0, an index outside the item list, a multi-line reply with and without its group, and an image reply that is empty or lacks the true-WDR ability.